Calibrating a pitch today means clicking the four corners one by one. The engine can find the corners on the current frame by itself, and the field controls should accept those found corners all at once. They should replace any corners already clicked, with the last one also serving as the game centre. On the overlay they should look like snapped corners, so the user can see the engine placed them. If the search got it wrong, one undo has to bring back exactly the points clicked before it. Any centres clicked afterwards should still undo one by one first.

Right now the field controls know only two ways points arrive: clicks, which undo one at a time, and an import, which sets beforeImport to a full snapshot. That snapshot includes the dimension texts, and the next undo restores it wholesale. I want a third source, a set of found corners that lands in one step. The simple move would be to reuse beforeImport, but that breaks in two ways. First, it holds only one snapshot, so a search followed by an import, or two searches, would lose the earlier state. Second, undoLastPoint checks it before anything else, so a centre clicked after the step could never be undone by itself.

So I'm replacing the single optional with replacedSets, a stack of snapshots, latest last. Alongside it goes stepCentres, the number of centres that came with the step. undoLastPoint pops centres while there are more than that count, and only then restores the top snapshot. A found pitch does not touch the dimension edits, so snapshot takes a withDimensions flag. Its snapshot leaves dimensions empty, meaning "leave them as they are on restoring", while an import still records them. Each snapshot also carries found and stepCentres, so undoing a second step returns to a state that was itself a step and can be undone again.

For the overlay, I'm adding a found flag, exposed through cornersFound(). While it is set, snapMoves() returns a line for every given corner, even one of zero length, so each found corner gets a marker. resetPoints and applyCalibration have to clear found, stepCentres and replacedSets, so that plain clicks or a direct load start fresh. importCalibration keeps the earlier stack across its call to applyCalibration and then pushes its own snapshot. Restore has to skip empty dimensions and replay the restored points into the engine. I still need to check how restore re-sends addFieldPoint, because the test will look at exactly those calls.

The test should click two corners, then call setFoundCorners. It should check that cornersFound() is true, that the corners match, and that there are four snap moves. Then it clicks a centre and undoes twice. The first undo should keep all four corners. The second should leave two remaining corners, re-add the two earlier clicks as snapped, and clear both cornersFound() and the snap moves. Elsewhere, the main window gets a Find Pitch action that feeds this.